The JPEG and raw-preview path decodes rows band by band and feeds each row, greyed where it has colour, into the hash and sharpness resizers, and the untouched row into the optional grid-preview resizer. That loop is written out twice: once in the stage timer and once in the analysis that finishes a JPEG. Any fix to one copy can miss the other, and the timings could then measure something the real analysis no longer does. The decode-and-shrink step should live in one place, with the same results and the same early exit when a band fails. The stage timer should also stop repeating its closing preview and info steps for each kind of file.

In time_stages, the JPEG/raw branch opens the rows and sets up a hash resizer, a score resizer and, when there is a preview, a colour resizer sized by grid_preview_size. It then loops over next_band. It returns t early when a band is missing and stops on a zero-height band. Each row goes through grey_row_of when it has more than one channel, is handed to hash and score, and goes raw to the small resizer. finish_jpeg has the same loop, except that on failure it returns false. The two copies differ only in what the failure path returns.

I want one free function next to JpegRows, shrink_jpeg_rows. It takes the rows, an initializer_list of grey resizers and an optional colour resizer, and returns false when a band can't be decoded and true once the zero-height band arrives. A list rather than two fixed parameters keeps it from being bound to "hash and score". A bool is enough because neither caller uses an error message; both just bail out. Its scratch grey row is sized from rows.width(), which should equal the stored width the callers used before, but I should check that. It works on "the rest of" the rows, so calling it again on rows that are already finished should simply return true. The header only needs a forward declaration of RowResizer and <initializer_list>. The implementation file needs the pixel_convert and resize headers.

In time_stages I'll also fold the tail into two lambdas. encode_preview takes a Picture, applies orientation o, encodes and laps "preview". read_info builds an ImageAnalysis with the stored size, reads the photo info and laps "info". The JPEG branch converts to RGB when the channel count isn't 3 before calling encode_preview, and the later path passes the visit result straight in. encode_preview captures o and read_info captures stored by reference, and neither value changes after the branch, so capturing them early is fine. The lap labels and their order stay the same.

A test should pin down equivalence. For 3-, 1- and 4-channel JPEGs (CMYK converted with cmyk_to_rgb), the shrinks made while decoding must match resize_triangle applied to the whole decoded picture and to its grey version, at several target sizes. It should also cover a call with no colour resizer, and a second call on exhausted rows with an empty list returning true.